Password hashing during a login storm takes CPU away from ordinary game requests. Today it runs a few hashes at a time on the request threads themselves. Hashes should instead run on their own threads at lower priority, so that buys and reads keep their pace while many clients log in. The test that checks hashes are computed without the game lock has to keep working with the new arrangement.

Right now GameEngine caps concurrent hashes with a platform::WorkGate sized by password_hash_places(): one place per eight hardware threads, at least one. Each request thread takes a Turn and computes the Argon2id hash itself, so the work runs at full request-thread priority. I am replacing the gate with a platform::WorkLane that has password_hash_places() threads at nice +10. check_login_password and register_user will hand their work over through password_work_.run. The count stays the same, but its type becomes size_t. A per-call priority change would be messier than a fixed pool of lowered threads.

The test in this file holds password work so that it can show login_user and register_user do not hold the game lock while they wait. It used to get a hold object from Peer::hold_password_work and let it go with clear(). That helper needs to follow the new lane, probably as a Peer::PasswordWorkHold RAII object with release(). The test should still pin down that both answers stay empty while the hold is in place. It should also check that the login is refused with "Password non corretta. Riprova." after release.